The screenshot tour's photo-window shots show an unrealistic path. The walk's photos sit in a "scratch/walk" folder under the tour's output directory, with the log as "walk.log" inside that same folder. These windows display the folder path, and the manual reuses the screenshots. So the pictures should show a folder a real user might have, such as a dated folder on drive C: with a non-ASCII name. The log should be named like a real log and sit beside the photo folder, not inside it. Nothing from the tour should be left behind on that drive.

At the moment, tourPhotoWindows receives a scratch directory and calls makeWalk with scratch / "walk". makeWalk creates that folder and writes "walk.log" inside it. Because the photo windows show their folder, the screenshots end up displaying the tour's output path, and that path makes no sense to a reader of the manual. I want the path in the picture to look like something a user made. The plan is to have tourPhotoWindows take the walk folder directly and have wmain pick it: C:\写真\2008-10-15. That is a dated folder under a Japanese "photos" folder, which also shows the program handling wide paths. The tour probably runs under Wine, so C: is the prefix's drive. The log should go beside the photo folder, in folder.parent_path(), with a timestamp-style name, 20081015_093000.log. That also keeps it out of the photo listing.

Since the tour now writes to a fixed place outside its output directory, wmain should call remove_all on the root before the tour runs, so leftovers from an earlier interrupted run are cleared. It should call it again afterwards, so the next run starts clean. If the tour throws, the catch path skips the second cleanup. The next run's first remove_all handles that. The wide literals need fs::path built from wide strings, which already fits the wmain entry point. The result to check is the screenshots: the window should show the C:\写真\2008-10-15 path, and the photos should still be listed and matched against the log.